The per-cell thresholding loops in MarkEdgeLines and FindContentBox compute "paper (or surrounding light) level minus a delta, floored at zero" with a compare-and-branch on int. These loops run over every cell of every page and are hot, but in this form compilers may not turn them into byte-wide saturating arithmetic. I want all three loops written so the subtraction stays in 8-bit terms and is easy to vectorize, while the dark, edge, ink and darkValues maps come out bit-for-bit identical to today.

Today each loop widens the delta to int (LineDelta, the literal 40, InkDelta), checks whether the byte exceeds it, and either subtracts or yields zero. That is a clamped subtraction, but the int comparison and the ternary on two different casts hide the fact that it is really an unsigned saturating subtract on bytes. I rewrite it as the byte minus the minimum of itself and the delta, all in std::uint8_t. The result can never wrap and is zero exactly when the byte is at or below the delta, which matches the old "greater than" test: at equality the old code also gave zero. That form maps directly onto packed saturating-subtract or min-and-subtract instructions.

The risk is narrowing the delta to a byte. The old comments promised "at least 24, and never above 255", which already fits, but I want to tighten the note to the range I expect, 24 to 89, and that still needs confirming where LineDelta and InkDelta are derived, since a value over 255 would now silently truncate instead of just clamping. For the literal 40, std::min needs both arguments as std::uint8_t so template deduction works. I should also check that <algorithm> is already included for std::min.

A test should sweep every byte value from 0 to 255 against deltas across the expected range, plus 40, and assert the new "below" equals the old branchy result, paying attention to values just under, at, and just over the delta. A whole-page check that the dark, edge, ink and darkValues maps stay unchanged on a few sample pages would pin the end-to-end behaviour.